The Ocultar button hides the main window, but there is no tray icon, so a hidden window can't be brought back. The recorder needs a notification-area icon that can restore the window, start or stop recording, and show recording state. Where a desktop has no tray, Ocultar should minimise instead.

Today the BOcultar button is wired straight to QWidget::hide. Nothing else exists to bring the window back, so on any desktop the user loses the window until the process is killed. I'll give TFrmPrincipal a TrayIcon member, expose it through a bandeja() accessor, and route the button through a new BOcultarClick slot. That slot checks QSystemTrayIcon::isSystemTrayAvailable and falls back to showMinimized, because hiding with no tray would still strand the window. The tray emits alternaGravacao and fechar, and I connect those to the window's existing alternaGravacao signal and to close. I keep it informed from setGravando and setOcupado, so its menu text and enabled state track the buttons.

The engine wiring must supply the connected-streams source through setFonteConectados. The skin needs tray frames: four recording frames and a fifth fault frame. Tests should pin down the frame sequence for the connected and reconnecting cases, and check that stopping resets to frame 1. They should also cover the Gravar/Parar and Ocultar/Restaurar captions, busy disabling, and that a left click toggles visibility.